Gain, reverb and chorus for the FluidSynth output can only be set before the output is opened. Once playback is running, changing any of them does nothing until the output is closed and opened again, which interrupts the sound. Users want to adjust volume and switch reverb or chorus on and off while music plays, from whatever thread the UI or control code runs on. The new values should take effect right away on the running synthesizer. They should also still apply the next time the output is opened.

Right now open() copies m_options.gain (only when it is zero or more) and the reverb and chorus flags into fluid settings, then creates the synthesizer from those settings. After that nothing touches them again, so the options only matter at open time. The output interface probably already declares setGain, setReverb and setChorus as virtual; FluidSynthOutput needs overrides that store the value in m_options and, when a synthesizer is live, push it through fluid_synth_set_gain, fluid_synth_reverb_on and fluid_synth_chorus_on. I pass -1 as the effect group to the reverb and chorus calls.

The setters can come from any thread. FluidSynth's own calls are fine to make while the driver renders, but our code is not: m_options and m_synth are written by open() and close(). I add a mutex and a raw pointer, m_live, that is set to the new synthesizer inside the lock in open(). I also move the reading of the three options into the same locked block, so a setter cannot slip in between reading the settings and publishing the synthesizer and have its value lost. close() clears m_live under the lock before it resets the driver and the synthesizer, so a setter never reaches a freed synth. I use a separate pointer rather than locking around m_synth, which keeps the lock narrow and leaves the unique_ptr ownership order alone. If creation fails, m_live is simply null.

Edge cases are a setter called before open, which only records the value and is picked up when the output opens, and a setter called after close, where m_live is null and the call only records the value. A test should check that a value set while closed is applied on open, that changing gain while open changes the synthesizer's gain right away, and that toggling reverb or chorus after close() does not crash.